At the moment every queued analytics event carries its own encoded copy of the current screen's parameters. All events logged on the same screen repeat identical bytes in the buffer, and each copy counts against the queue's room. On screens that log a lot, memory goes to duplicated snapshots and the room fills sooner than it needs to. Events logged on one screen should share the front's single snapshot of that screen rather than copy it. Each event must still come back with exactly the screen it was logged with, and the room must still never undercount what is held.

Right now `queueEvent` takes the screen as a raw `const platform::Dictionary*` and passes it into `APMAnalyticsEventBuffer::encode`. That call serialises it as a second compact parameter block behind the event's own parameters. `appendedSize` then sizes the whole encoded string for `reserveRoom`. So the screen is encoded once per event, and both the encoding work and the buffer bytes grow with each event logged on a screen that has not changed.

My plan is to make the screen a shared, immutable snapshot, `std::shared_ptr<const platform::Dictionary>`, and carry it beside the encoded bytes instead of inside them. `encode` stops taking the screen. `appendEvent` and the buffer's `append` take the shared pointer. The buffer keeps a screen once each time it differs from the screen of the previous event that carried one, and ends each event with a one-byte mark: no screen, the next stored screen, or the same screen as the previous event. I prefer this to interning screens by value, because the front already hands out the same snapshot for the same screen. Pointer identity is cheap and exact, and a screen that matches another by value but is a separate snapshot only costs one extra stored copy.

Room accounting needs care. `heldSize` replaces `appendedSize` at the reservation. It charges the screen's size to every event that carries it, so a shared screen is counted more than once. That overcounts and never undercounts, which is the safe direction for the limit. Whatever I reserve I also have to give back on refusal, so `releaseRoom` gets the same `bytes`. `appendedSize` gains one byte for the mark. An empty dictionary is treated like no screen. The buffer's move constructor and move assignment have to carry `screens_`, `lastAppendedScreen_` and `lastReadScreen_`, or a same-as-before mark would resolve against the wrong screen after a move.

One more detail is in the timestamp-queue path. The lambda now needs a fourth reference, so I gather the references into a small struct on the stack and capture only a pointer to it. That keeps the block small enough to fit in the function object without allocating on every event. The read side of the buffer (`next`) also has to rebuild `APMBufferedEvent::addedScreenParameters` from the marks. Tests should check that each event comes back with the very snapshot it was appended with across sequences like none, A, A, B, A, including after moving a partially read buffer. They should also check that the held size recorded on append is what is released on read.